Several of our test files each carry their own way of redirecting standard error into a temporary file. The copies differ slightly: one checks whether the file opened and one doesn't, and one uses fileno(stderr) where another hardcodes 2. They also start throwaway worker threads through QThread::create with start, timed wait and delete. Each redirection is copied by hand, so any fix to one copy has to be repeated in the others. I want all the suites to capture stderr in one consistent way and to run their worker threads in a simpler, uniform way. Test behaviour and assertions should stay the same.

Right now the CalculusDisplay test's bareDialogGivenName does the stderr redirection inline. It opens a QTemporaryFile, flushes stderr, dups fd 2 away and dup2s the file in, and calls givenName. Then it flushes, restores the saved fd, closes it, seeks to 0 and reads the file back. The BuildCalculus and invConstant tests each define their own captureStderr template doing the same steps. The invConstant copy returns "cannot capture" when the file fails to open and uses a literal 2, while the BuildCalculus copy ignores the open result. So three places can drift apart. I'll move the helper into a single shared test header, StderrCapture.h, and include it everywhere. Whichever copy's behaviour the shared version keeps, every suite then gets the same one. I'll probably keep the guard against a failed open. In this file the call becomes a lambda that writes into a local QString, and the test compares the returned bytes against "KEY CalculusDisplay::givenName() => le_name not allocated\n".

The worker threads in workerPublicationIsQueued and queuedUpdateAfterDeletionIsDropped are only there to run bestBackup off the GUI thread once. QThread::create plus start, QVERIFY(wait(10000)) and delete is a lot of ceremony for that. A std::thread that is joined right away says the same thing. The point of these tests is that the worker's publication reaches the dialog only through the GUI thread's event queue, and a std::thread keeps that: it still isn't the GUI thread. The trade-off is that join has no timeout, so a hung worker now blocks the test instead of failing after 10000 ms. I accept that because bestBackup is a bounded computation. The same swap applies in the CalculusThreads test, where the 60000 ms wait goes away too. That test is careful to always reach the join, and its comment about noting failures rather than returning still holds.

In queuedUpdateAfterDeletionIsDropped the lambda captures the raw item pointer, and the item is deleted only after join returns. So there's no race on the object itself. The point being checked is still that processEvents and sendPostedEvents find no receiver for the queued update. With the QThread includes gone, this file needs <thread>, and it no longer needs <QTemporaryFile>, <cstdio> or <unistd.h>.

The tests themselves should still pin down the same facts. givenName returns "KEY" and prints exactly that one line. After the worker, item.rows is 4 and the dialog still shows 0 rows until events are processed. Dropping a queued update for a deleted item must not crash. The one-line ValueItem constructor is only reformatting.